The main window class has grown to hold every settings flag as its own getter and every menu and toolbar handler as its own method. The command tables name handlers by string, so a misspelt or missing name just leaves a button or menu item greyed out, and nothing reports it. I want the handlers split into separate command groups and the window's options reachable as one settings record. Then a test should prove that every handler name in the tables either resolves to a real command or is declared as not built yet. The existing startup and settings checks must keep passing.

Right now the main-form tests read each option through its own accessor on `TMainForm`: `SkinEnabled()`, `ShowPageNumber()`, `ShowResolution()`, `QuitConfirm()`, `RecentFileNumber()`, `UndoLimit()`, `LastOpen()`, `ExportTypeIndex()` and `SaveTypeIndex()`. The document tests call handlers such as `sbEmptyAllClick()` straight on the form. The menu test checks some captions and shortcuts, and that `mnUndo` starts disabled. Nothing checks that the `Handler` strings in `MainToolButtons()`, the page-list and view button tables, `MainMenu()` and the two popup menus name anything real.

The split is already under way in the form itself. The constructor now builds `TDocumentCommands`, `TViewCommands`, `THistoryCommands`, `TImageCommands`, `TOutputCommands`, `TToolsCommands` and `THelpCommands`, and each one registers into the form's command registry. `TBusyGuard` also leaves the wait form, so that file no longer depends on the main form. With handlers living in those objects, the old per-option getters and handler methods go away. The tests have to follow: options come from `form.Options()` fields, and handlers come from the owning group, e.g. `form.DocumentCommands().sbEmptyAllClick()`. I'm keeping the registry keyed by the same handler strings the tables already carry, so the tables stay plain data. The cost of that is that a typo only shows up at lookup, which is exactly why the new test is needed.

The new test, `everyHandlerNameResolves`, gathers every handler name from the four button tables and the three menu tables. Menu entries with an empty `Handler` are skipped, since those are separators or submenu headers, and duplicates are removed because several controls share a handler. For each name, `form.Commands().Find(name)` must succeed exactly when the name is absent from `PendingHandlers()`. Being both built and pending fails, and so does being neither. The failure message should name the handler and say which of those two cases happened. A last check keeps the pending list honest: every pending name must still be used by some control, so entries can't linger after the command is written or the control is removed.

For buttons I also want the enabled state pinned. A button should be enabled exactly when its handler resolves. Undo and redo are the exception: their commands exist, but they stay disabled until there is history, which the earlier `mnUndo` check already shows. So `sbUndo` and `sbRedo` are skipped in that comparison. Each button lookup is verified first, so a table entry with no widget fails on its name instead of crashing. Menu actions get only the name check, not an enabled check. Their enabled state probably depends on more than whether the command exists, and I'd need to look before asserting it.

The test file needs the registry and the command-group headers included so that `Find` and the group types are complete. The document tests need the same command-group headers, plus the JPEG 2000 header for their own use. I'm also letting the formatter reflow a few lines: the `U` helper, the shortcut table now one entry per line, the depth cases, and one status-bar width comparison. None of that changes behaviour.

The quit-during-load test in the document suite changes meaning too. The quit now asks for confirmation immediately. Yes stops the load, keeps the pages read so far in order, and closes the window afterwards without asking again. No lets the whole file arrive and leaves the window open. I'm writing it as a data-driven test with both answers, so both branches are covered.